The serial tests open the port on a board that starts in raw mode. That hides whether opening the port really clears the settings a real, never-configured terminal carries: cooked input, echo, signals and output processing. A regression there would slip through. The tests should start from a cooked terminal and prove the open leaves none of that in place. Separately, several tests parse the DTR change log by hand, each in its own way. One shared reader would be better.

Today the fixture's SetUp checks that the board is valid and maps "com7" to its slave, then goes straight on. Because the pty is already raw, any test that later checks the slave termios only proves the open did not add flags. It never proves the open removed them. I'll read the current settings through the existing settings() helper and turn on ICRNL, IXON, IXOFF and ISTRIP in iflag, OPOST in oflag, and ICANON, ECHO and ISIG in lflag. Then I'll write them back with TCSETS2 on the master fd and assert that the call succeeds. A comment will explain why. Leaving each test to cook the terminal itself would repeat the same steps and forget some, so the fixture is the right place. Tests that expect specific flags after the open should now fail loudly if the open misses one of these.

DtrChangesAreLogged currently opens the log with an ifstream and reads (time, level) pairs into a vector of pairs. The bridge tests do the same thing with an istringstream. I'll move that parsing into support as read_dtr_log, which returns DtrChange records holding at_ms and level. That lets this file drop its fstream include and use named fields in place of .first and .second. The checks stay the same: exactly four changes, levels 1, 0, 1, 0, and times that never decrease and lie between before and after.